The sample project setup does not build under a C++17 toolchain, or with compilers that reject designated initializers, because it fills in the top-level entries with designated initializers. The sample should build in the same configurations as the rest of the library. It should still produce the same TOP and CPU_CORE top-level settings, so that whatever consumes the sample sees unchanged data.

Right now the SampleProject constructor assigns whole TopLevel values to project_.topLevels["TOP"] and project_.topLevels["CPU_CORE"] using designated initializers. That syntax is standard only from C++20, so stricter or older compilers reject or warn on it. Positional aggregate initialization would also work, but it depends on member order and means spelling out every field up to noBackAnnotation, which is fragile. I'd rather take a reference to the map entry and set the named fields one at a time. A short using-declaration for kvproject::ProjectData keeps the reference types readable.

There is one behavioural difference to check. The old form replaces the whole entry, so any field not named goes back to its default. The new form only touches the fields I name and leaves everything else in the entry as it is. If operator[] inserts a fresh default-constructed TopLevel, the two are equivalent. But the project_ constructor receives the list {"TOP", "CPU_CORE"}, and it may pre-populate those entries with non-default values, so that still needs a look. A test should pin down each field of both entries: block, searchPathScheme, symbolPartitions, conflictResolution and noBackAnnotation, plus the fields left unset. Other sample or test files that use designated initializers probably need the same treatment.